On Windows, a crashreport.ini written the usual ways is not read correctly. PowerShell's `>` saves it as UTF-16, people put a `[crashreport]` header at the top, and they write keys such as `Default_Webhook_URL` in mixed case. Each of these produces errors, and the setting is lost. The reader should accept such a file as it stands, and say what it ignored.

Today ReadSettingsText strips only a UTF-8 byte order mark. A UTF-16 file therefore reaches the line parser as bytes with NULs between the characters, and every line fails. A `[section]` line has no `=`, so it gets "expected key = value". Keys are compared exactly, so `Repository_Root` comes back as an unknown setting. To fix this I decode UTF-16 LE or BE after its mark into a UTF-8 buffer. If the text is not valid UTF-16, I report one problem on line 1 and read nothing, because partial garbage is worse. A header line (one starting with `[` and ending with `]`) becomes a warning, not a problem. It changes nothing, since every key counts whatever its section. So Settings needs a `warnings` list, which --check and crash runs can show. Keys are lowercased before lookup. That way the origin and the "set twice" tracking use one spelling, and `Repository_Root` followed by `repository_root` is reported as set twice.

Tests should pin down several cases: UTF-16 in both byte orders, including a non-ASCII path; CRLF line endings; the section warning on line 1; the mixed-case duplicate naming lines 1 and 3; and `[section` without its bracket still counting as malformed. An end-to-end run should pass --check with a warn line, and a crash run should use the file's webhook.